Several test files each carry their own copy of the same per-channel colour comparison. The copies differ in name (Near, ShowsRgb) and in default tolerance (10 in one, 8 in others). The headless render test keeps its own Near helper. It should use the single shared comparison that the other tests now use, so pixel checks behave the same everywhere and one fix covers all of them.

The headless render test defines a local Near that walks the blue, green and red channels by shifting 0, 8 and 16. It fails if any channel differs from the expected value by more than the tolerance, which defaults to 10. The EachPicturePositionPlacesThePicture probes use that default. The slide-show device test and the picture-scene support header carry near-identical ShowsRgb copies defaulting to 8, and they are moving to rgb_compare::ShowsRgb from tests/support/RgbCompare.h. This file should follow so the comparison lives in one place.

I'll include the shared header, drop Near, and call rgb_compare::ShowsRgb at the probe site. I'll pass 10 explicitly rather than rely on whatever default the shared helper has, so the tolerance stays the same and the PNG probes don't tighten. The argument order (actual pixel first, expected second) matches Near, and the ReadPng packing into 0xRRGGBB stays as it is. I still need to confirm the shared helper ignores the top byte the way Near did. No new test is needed: the existing probes, checked at tolerance 10, pin the behaviour.